The in-use marker is tied to Linux abstract sockets, and every caller builds that concrete class itself. Callers such as the hardware rig, the tests and the hold-marker tool should ask for "the machine-wide marker" without naming the Linux mechanism. That way the platform-specific part sits in one place and can be replaced.

Today CHardwareRig holds an AbstractSocketMarker by value and passes it into CHidLink. The header declares AbstractSocketMarker next to the InUseMarker interface, so every includer sees the Linux abstract-socket implementation. The tests and the tarv-hold-marker tool construct it directly as well. Since the concrete type is spelled out everywhere, supporting another platform would mean editing each of those callers.

I'm moving the header under platform/ and hiding AbstractSocketMarker in the .cc's anonymous namespace. The only way in becomes a factory, platform::MakeMachineMarker, whose name defaults to IN_USE_MARKER_NAME. I'm using a factory rather than a typedef or an #ifdef'd class in the header, because that keeps the OS details out of every include. The cost is a heap allocation and a pointer. In the rig, m_marker becomes a unique_ptr and has to be declared before m_link, since CHidLink takes *m_marker in its initializer. Every include of link/in_use_marker.h also needs updating. The existing tests should keep pinning the behaviour: another process sees the marker while it is held and not after, and the shared marker works through the factory.